Several test sources have drifted from the project's formatting: lines run past 80 columns, and long calls, expectations and constants are wrapped by hand in different ways. The replay and traffic-log tests for the daemon are one example, and the sibling test files have the same problem. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks. That keeps reviews about real changes instead of whitespace, and lets anyone run the formatter without producing a wall of unrelated edits.

These tests run the daemon in replay mode. `Run` writes the given records to `from_deb.dat` in the test directory, builds a `Launch` with `-t`, and sets `VXTARGET` to `sim` when a target is wanted. The two tests here then check the exit code and the full traced output (`Greeting` followed by the get/put lines), and the first also checks whether replies end. Nothing about that behaviour needs to change. The problem is only how the code looks. Several statements go past 80 columns: the `std::ofstream` write in `Run`, the `Greeting` constant, the `Run(Record(...) + ...)` calls, and the `Read_File` line in the traffic-log test. The expected-output expressions are also wrapped by hand, so the continuation strings hang far to the right.

The cause is that these files were written or edited without running the formatter. Other test files have the same drift: a return type that should sit on its own line before `Debugger_Peer::Receive`, a short `context()` member that fits on one line, a `for` body sharing its header line, and long `cases.push_back` initialisers. So the right approach is to run the whole set through the same style together, not to hand-tune this one file. Hand-wrapping is what created the inconsistency in the first place.

I considered raising the column limit or excluding test directories from formatting, since that would leave the existing lines alone. I'd rather not. The non-test code already follows the narrower limit. Exempting tests would keep two styles in the tree and leave the formatter unusable on these files without causing churn later. Reformatting once to the established style is the smaller, lasting fix.

I need to watch the places where reformatting could change meaning. The expected outputs are built from `std::string(Greeting)` plus adjacent string literals. Reflowing them must not merge, split or alter any literal. Details such as the double space in `"XIO tesk_talk addr:  9"`, the doubled `"\n\n"` in the greeting, and the exact `put:`/`get:` order have to stay byte-for-byte the same. I must not "correct" the odd `tesk_talk` spelling either, because it is what the daemon prints. In `ASecondGoIsReadOnlyAfterTheStopOfTheFirst` the record concatenation is regrouped across lines. It is still one left-to-right `+` chain followed by `description` as the second argument, so the file contents stay the same. The `<<` in `Run` just moves to a continuation line and still streams `records` into the temporary `ofstream`.

Beyond this file, the other test sources need the same pass: the peer helper that defines `Receive` and `Request`, the served-cases table, the target-description and session tests, the register-command tests, and the initialize tests. That way the whole test tree is consistent in one go. I'll run the formatter over each file and accept its output without hand edits, so that running it again makes no changes.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and still pass with the same expectations. Running the formatter again on the result should produce no changes, which confirms the files now match the style. If I want a stronger check, I can compare the compiled literals or the test output before and after to confirm the expected strings are identical.